When an error message is long, the error box breaks it into lines. The box's label then breaks some of those lines a second time, and a single word ends up alone on a line. That looks broken. Each line the box produces should fit the label whole, so the label never breaks it again, on any screen size.

PlainMessageBox passes half the screen's available size to ErrorBox::Fitted as the room for the text. The box itself grows to at most half the screen's width, and probably never more than 500 pixels. Out of that width it has to hold its layout margins, the icon and the spacing beside it, and the label's own margins, indent and frame. So a line that Fitted judges to fit can still be wider than the label, and the label wraps it again, leaving a word alone on a line. I will cap the width at min(half the screen, 500) and subtract that chrome. I measure the chrome from the polished box's QGridLayout and its named label and icon children. When the layout reports negative spacing, I fall back to the style's horizontal spacing metric. I keep a floor of half the box width so an odd style cannot squeeze the text to nothing. This needs the QGridLayout, QLabel and QStyle includes.

A test should show the box and then check that the label's heightForWidth at its actual width matches its height with unlimited width, meaning it adds no breaks of its own. It should also check that the text really was broken by the box. The cases are two realistic device messages and a long run of W characters with no spaces.